Ordered pitch-class lists exist in two forms: bare vectors of unsigned ints, from PitchMask, and the sequence type the reports build through their own conversion helpers. Forte normal order and set profiles should use the one sequence type, without duplicated conversions.

Today PitchMask offers fromPitchClasses, which takes each number modulo 12, and pitchClasses, which lists the set ascending as a std::vector<unsigned int>. forteNormalOrder, fortePrimeForm and SetClassProfile pass those vectors around. Meanwhile the report code has its own sequenceOf overloads that turn vectors, PitchSets, rows and masks into PcSequence, dropping repeats. That gives two representations of the same thing and conversions between them scattered around. I want PcSequence to be the one type: building it ascending from a mask, and getting a mask back from it. Then PitchMask's vector API and the sequenceOf helpers can go.

With fromPitchClasses and pitchClasses gone, this PitchMask test loses its round-trip check. I keep the property but express it as PcSequence::ascending(mask).mask() == mask, which needs the pc_sequence header. The test runs this for every subset, so an ascending sequence must rebuild the exact mask for any set. Other callers, such as the normal order, the profile and the benchmark, probably need a look to make sure they all go through PcSequence.